The updater tests check that server answers are never inflated by driving a Downloader by hand through a private helper, with its own method choice and size limit. That ties the suite to the downloader's inner API and says nothing about what the updater itself does with a compressed answer. I want the same guarantee expressed through the updater's behaviour: every request it sends asks for the body uncompressed, and an offer the server deflates anyway is refused like any other bad answer, with no notice, no progress window and nothing stored.

Today the suite has a helper, Fetch, which wires a lambda to both DownloadFinished and ConnectionProblem on a Downloader, calls SendRequest with a given method, and waits until either signal fires, returning an Outcome with the finished flag, the problem status and the body. The only user is answersAreNeverInflated, which builds a Downloader on the query path, sets a 64 KB size limit, and for both POST and GET serves a deflate bomb of roughly 40 KB that would inflate to 40 MB, plus an incompressible 2 MB deflated body. It expects the bomb to arrive byte for byte as sent and the 2 MB body to end as a problem with an empty body, then checks the single request carries "accept-encoding: identity" and that the server's open connections drop to zero.

The trouble is that this test reaches past the updater. It constructs the downloader, picks the method and the limit itself, so it pins the downloader's interface rather than what a user of the updater can observe. Every other test in the file drives the updater and judges it by its requests, the notice, the progress window and the stored files. I would rather the non-inflation promise be checked that same way, so the helper and the dedicated test can go.

Two observable facts carry the promise. First, the headers: the test that already inspects the POST query, its form, content type and body, can also walk every entry in server->Requests() and require the identity accept-encoding on each. Putting it there covers whichever requests the updater actually makes in that scenario, not just one I chose. Second, the content: if a server answers with a deflated offer and the updater inflated it, it would see a valid offer and act on it. So a new row in the refused-answers table, serving qCompress(offer) with Qt's four-byte length prefix cut off and "deflate" as the encoding, must end exactly like the other refusals: the expected number of queries, no notice, no progress window, nothing stored. Being a valid offer once inflated is what makes this row meaningful; a random compressed blob would be refused either way.

I considered keeping the bomb and the 2 MB rows in the table, but the table's existing "40 MB answer" row already covers the size limit for the updater, and a compressed offer is refused whether or not it is small, so the bomb adds little at this level. What I give up is the explicit check that a compressed body is counted by its wire size and the explicit GET path; if the downloader keeps a public size limit, those probably belong in the downloader's own tests, which still needs a look. The OpenConnections wait also goes with the dedicated test; IsIdle presumably already ensures the updater's downloaders have ended before the assertions.

Edge cases: the row's body is zlib without the prefix, matching what "Content-Encoding: deflate" means on the wire, so a client that did inflate would recover the offer exactly. The comment on the header loop should point at the compressed rows so the two checks read as one guarantee.

Once the dedicated test goes, Fetch and Outcome have no callers and should go too; whether the includes for std::make_shared are still needed elsewhere I should check. The tests then pin that every updater request asks for identity encoding and that a deflated offer is treated as garbage, leaving no trace.